When the program cannot start the display or open a window, it prints a fixed English message to stderr. Those startup failure messages should go through the translation layer like the rest of the interface, so that users running a localized build see them in their own language.

Right now main writes "tapo: cannot start the display: %s" after SDL_Init fails and "tapo: cannot open a window: %s" when display.open fails. Both strings go straight to fprintf with SDL_GetError() as the argument, so translation never touches them. The Display code raises the same "cannot open a window" message when a lazy create_window fails in present_if_dirty, so that spot needs the same treatment. Reusing one msgid for it keeps the catalogue to a single entry.

I'll keep the "tapo: " prefix outside the translatable text and put only the phrase through pf::tr. The SDL error goes in through pf::fill with a %1 placeholder rather than printf's %s, because a translator may need to move the detail around. The SDL error text itself stays untranslated, and the exit codes stay the same. A test should check that with no translation loaded, the output still reads the same as the English text does today.